Importing large tab and Tabrite files takes longer than it should. Every chord and barline the importers create gets its own heap allocation, and then a second, separate allocation when it is handed to the voice, which keeps its entries under shared ownership. On big files this doubled allocation adds up. I want the importers to build chords directly in the form the voice stores, so each imported chord costs one allocation, with no change to what gets imported.

Both importers create `nChord` objects with `std::make_unique` and hand them over to the voice. In TabImport these are the bar chords (`kEndBar`, `kThickBar`, `kPlainBar`, `kDoubleBar`, `kLeftRepeatBar`) pushed onto `voice_` from `ReadText`, `ReadAllPieces`, `DispatchLine`, `DispatchFromMeter` and `EndPiece`. In TabriteImport's `ConvertRecord` they are a local `chord` and an optional `second`. The voice probably holds its elements as `std::shared_ptr`. If so, each push converts the `unique_ptr`, which compiles silently but allocates a separate control block on top of the object itself. That is two allocations per chord, and the importers create many chords.

The fix is to build these objects with `std::make_shared`, so the object and its control block share one allocation. Where a chord is held in a local before being pushed, as with `second` in `ConvertRecord`, the local has to become a `std::shared_ptr` too. Otherwise the conversion just moves to the push. I'm not trying to change what the voice stores or how `RebarVoice` works. Only the allocation site changes, so the bar kinds and the order of pushes stay exactly as they are. I still need to search the rest of the import code for other `make_unique<nChord>` calls or `unique_ptr` locals that later reach the voice. Any I miss will keep paying the extra allocation without any visible error.

Since behaviour should not change, tests should pin that down: the voices imported from tab and Tabrite input should have identical chord sequences and bar types to today's. To measure the gain, I'll add a benchmark that builds a large Tabrite text from repeated records, including a fret range and a record that yields a chord, and run it through the Tabrite path next to the existing big-file benchmark.